The program's mark, the workbook grid with the green plaster, can only be drawn inside the window icon and the wizard logo. Other parts of the interface need to draw that same mark at their own size. Make the mark drawable from outside this file, so every place shows one consistent mark.

The mark is drawn by PaintMark, which sits in an anonymous namespace in this file. ApplicationIcon calls it for each icon size, and LogoPixmap calls it at 64 after drawing the white tile, its border and a translate of 6 pixels. Because of the anonymous namespace, no other translation unit can reuse the drawing. The only way to reach the mark from elsewhere would be to pull pixels out of the icon or the logo, and that would fix the size and lose sharpness. So I drop the anonymous namespace and declare the function in the header next to ApplicationIcon and LogoPixmap, with a forward declaration of QPainter.

Once the function sits in tabulon::ui, the bare name PaintMark is too vague, so I rename it PaintProgramMark. The header comment says the mark is drawn into a size by size square at the painter's origin. The function already saves and restores the painter, so callers keep their own painter state. The two callers here only need the new name. A test should check that ApplicationIcon and LogoPixmap still render the same images as before.